The main window still owns the flash controller and the run settings itself. That ties the update logic to Qt widgets, which makes it hard to share with the non-GUI side of the tool. I want that state moved into a window-level model that the form holds. The conversion helpers should move to the window layer beside it. The settings-dialog tests should then reach the controller through that model. Their behaviour stays the same: the stored values, the port-change failures and the debug-log gating must all give identical results.

Right now the settings-dialog tests reach the controller through `form.FlashWrRXCont()`, a pointer the form hands out directly. They then check `RomStart`, `Settings.PortNumber`, `CommX1.Connected()`, `CommX1.Port()` and `DebugLog` on it. The conversion helpers come from `link/settings_conversions.h`, as if they belonged to the serial-link layer. In fact they translate between dialog fields and the settings record, which is window logic.

I am pulling the form's non-widget state into a model object. `TRXProgAppForm` will expose it as `Model()`. The model holds the controller and returns it from `Controller()`, and it holds the settings that used to be loose fields. The drop tests elsewhere will read `form.Model().Settings().DropFileName` instead of `form.DropFileName`. The conversions move next to the model under `window/`. I could have kept `FlashWrRXCont()` on the form as a thin forwarder and left the tests alone. But then the form would have two ways to the controller, and the tests would never prove that the model is the single owner. So I switch every call site in this file and in the other window tests to `form.Model().Controller()`. I drop the old accessor rather than keep it alive.

Once the form only speaks of the model, `main_window.h` probably no longer needs the full `TFlashWrRXCont` definition. A forward declaration may be enough there. These tests dereference the controller and touch its members, so each one must include `link/flash_wr_rx_cont.h` itself. I add that include here, as in the other window tests, so the build does not lean on a transitive include that may vanish.

The edge cases are the ones the tests already pin down, and they must come out identical. In the truncation test, OK stores the truncated values and copies them into the controller. Before that, the image bytes and a `RomStart` of `0xFFFC0000` are checked. When the ROM-size index falls to -1, the controller gets the fall-back area `0xFFFF0000`. Cancel must leave both `form.ProgSettings` and the controller's `Settings` untouched. A failed port change to COM5 must log "Open COM5 : NG", keep `PortNumber` at 3, and leave the controller's port number as it was, with no record copy. It must also leave the port disconnected. With nothing selected, `MnSetCOMPortClick` must throw `EConvertError` before any port activity, leaving COM1 closed. The timeout test gates "Time Over(10)" on both `DispDebugInfo` and the controller's `DebugLog`. In the start-up test where Cancel closes the window, the controller must come back null. So `Model().Controller()` has to be able to return nullptr and not assume it exists.

`ProgSettings` is still reached directly on the form in this file. Whether it should also live in the model I leave open for now. I should check that the form and the model don't each keep a copy that could drift. The cancel and failed-port tests compare form and controller settings separately, so they would probably catch such drift.

No new assertions are needed in this file. The tests should pin down that every observable result is unchanged when reached through the model. The stored truncated values, the fall-back area, the untouched settings on Cancel and on a failed port open, the ordering of the conversion error, and the debug-log gating must all still pass.